A fee answer from the dashboard that lacks the selected network's fee is reported in two places, each with its own error. The payment and fee-alone flows should end with the same dashboard error, and a non-string fee amount should also count as no fee.

Today `QelNode::onFeeData` forwards the data when `getFeeIsolated` is active. It then walks `data[network].network_fee.fee_coins` itself and calls `onClientError` with `ErrorFeeMissing` when the value is not a string. It skips that check only when neither `getFeeIsolated` nor `getFee` is active. This duplicates the path in `qelWeb3FeeCoins`. That helper only tests whether each key exists, so a numeric `fee_coins` passes there as an empty string. The client is moving to one reader that reports any wrongly shaped payload as its own error (base code plus 60000). That gives a single source of truth.

So the node should only forward the data for the isolated query and rely on the client's error, which arrives after the data. `qelWeb3FeeCoins` should check `isString()` on the final value. `ErrorFeeMissing` may be left unused, which needs a look. Tests should pin 1360000 for a fee answer without the network in both the payment flow and the fee-alone flow. They should also check that a numeric `fee_coins` is rejected and leaves the output untouched.